When a send fails partway, for example because the server refuses MAIL, the mail engine shows an error message box. On Windows that box is modal and keeps the message loop running. Today the engine goes on handling socket replies and timer expiries while the box is still open. It can finish the session, send more commands or call the completion callback while the user is still reading the error. The engine should not act on the connection until the user closes the box. Then it should resume normally and report the outcome.

Right now the engine calls the prompter's ShowMessage from inside its own reply handling and treats the call as if nothing else can run meanwhile. With a real modal box that is not true. The loop keeps dispatching, so the QUIT reply and the quit-wait timer (kQuitWaitLimitMs) can reach the engine while it is still inside the handler that opened the box. That is re-entrancy. The engine can tear down the session or fire the SendQueue completion callback underneath the code that is still showing the error. That code then returns into state that no longer matches what it expected.

I see two ways to fix it. One is to delay the box until the session has fully ended. That changes when the user sees the error and means carrying the message text around. The other is to keep the box where it is but hold off socket events and timer expiries while a prompt is open, then handle them once ShowMessage returns. I prefer the second. The QUIT can still go out before the box, which is the existing order. The only thing that changes is that nothing is processed while the box is up. The deferred work has to include timer expiries as well as reads: otherwise advancing the clock past the quit limit during the box would trigger the timeout path. After the box closes, the queued reply should be handled exactly once. The engine must end up not Busy.

The test needs a prompter that behaves like a modal box. Inside ShowMessage it pumps the scripted transport and advances the clock by the quit limit. It records the size of the last sent buffer before and after that, and it runs a hook that captures whether completion has happened yet. The test should check that the 550 error text is shown. It should check that nothing more is sent while the box is open, and that completion has not fired by then. Once the box closes, completion should arrive with a failed outcome and the engine should be idle.